The remote-fetch code keeps its own IP address type, with its own parsing, sockaddr conversion and text rendering. This duplicates the shared platform networking library's address type. The remote-fetch rules should use that single shared address representation so there is one implementation to maintain.

Today `IpAddress` in this header is a small struct: a `v6` flag, a 16-byte array, `parse`, `from_sockaddr`, `text` and a defaulted equality. The rules source implements these with `inet_pton`, `inet_ntop` and memcpy out of `sockaddr_in` and `sockaddr_in6`, and the header forward-declares `struct sockaddr` for it. The platform net header probably already provides an equivalent `net::IpAddr`. I would rather alias `IpAddress` to `net::IpAddr` than keep a second copy in step with it. The alias keeps `is_public_ip` and every other caller compiling under the old name.

Once the struct goes, the `sockaddr` forward declaration and the socket headers in the rules source can go too, along with the three member definitions there. I still need to check that `net::IpAddr` exposes the same things callers use, such as `parse`, `from_sockaddr`, `text`, the `v6`/`bytes` layout and equality. If it differs, those call sites change with it. Tests should keep `is_public_ip` behaving the same for IPv4 and IPv6 literals, including an IPv6 literal taken out of its brackets.